The test helper's Modbus slave always starts TCP and RTU-over-TCP on a freshly picked free port. Once it stops, tests cannot restart it where the window is already pointed. So they cannot simulate a device dropping away and coming back on the same address.

Today StartTcp and StartRtuOverTcp both hard-code "0" as the port argument passed to the slave process. A restarted slave therefore lands on whatever port is free, and the window's FixedPort502 field no longer matches it. I want the fixture to stop the peer and bring it back on the port it used before. That lets reentrancy cases run over TCP as well as RTU, including losing and regaining the peer mid-run.

The smallest change is an extra quint16 port parameter, defaulting to 0, appended after the options argument. Existing callers then keep the free-port behaviour. StartRtu is left alone because its peer comes back on a new pty rather than a port. The header comments need to say that 0 still means a free port. Port() presumably reports what the process actually bound, which needs a check. A test should restart the slave on a given port and see the connection succeed there again. A port that is briefly still in use after Stop is an edge case to watch.